The serial-port enumeration is meant to be portable, but its platform interface still speaks Windows. Route choice depends on a Windows version record (platform id, major version, build number). Whether a port's bus description is read depends on a Windows build number compared inside the portable code. The sources are named after SetupDi interface sets and registry keys. An adapter for another system would have to fake a Windows version to get the right behaviour. I want the interface to ask what the system actually offers, with the Windows numbers kept in the Windows adapter, and no change in behaviour on Windows.

Today ISerialPlatform hands the portable enumeration an SOsVersion through GetVersion, an IComInterfaceSet through GetComInterfaceSet, and an IRegistryKey rooted at HKLM\Enum through OpenLocalMachineEnum. The portable file holds kPlatformNt and kFirstBuildWithBusDescription = 7000. For every listed port, ReadBusDescription calls GetVersion and compares dwBuildNumber against that build. It reads GetBusReportedDescription when the build is new enough, and otherwise the LocationInformation property. The route choice probably also reads the major version and platform id somewhere in that file; I need to check where before I move anything. The result is that a Windows release history decides behaviour inside code that is supposed to be system-neutral.

The fix is to state what the system has rather than which Windows it is. ESerialPortListing names the three kinds of listing, each tied to one route. PresentPorts is a list of present ports with paths and texts. NumberedPorts means there is no list, so COM1 to COM16 are taken whether present or not, matching kNumberRouteLastPort. DeviceTree is a tree of keys in which some name a port. GetPortListing replaces GetVersion. ReportsBusDescriptions replaces the build comparison. The source interfaces become ISerialPortList, with EnumPort, GetPortPath, GetPortText and GetBusDescription, and IDeviceTreeKey. EDeviceProperty becomes EPortText, with FriendlyName, Description and Location. I considered keeping SOsVersion and only renaming its fields. That would still make every adapter pretend to be Windows, so I'm dropping it.

The version numbers go to the Windows adapter: kPlatformNt, kFirstBuildWithBusDescription, and a kFirstVersionWithPortInterfaces = 5 for choosing the present-ports route. CComInterfaceSet and CRegistryKey implement the new interfaces with their SetupDi and registry calls unchanged. The error texts deliberately keep the Windows step names, such as "SetupDiGetClassDevs failed." and "SetupDiEnumDeviceInterfaces failed.", and HKLM\Enum stays the name shown for the tree root. Users and their bug reports know the steps by those words. I'll write that down in a comment so nobody later "neutralises" the texts. The kMaxComInterfaces and kMaxRegistrySubkeys bounds become kMaxListedPorts and kMaxTreeSubkeys, both still 4096.

Two edge cases need care to keep behaviour the same. First, ReadBusDescription used to call GetVersion for every port. If the version query failed, version was empty and it fell back to the location text. ReportsBusDescriptions must therefore be asked anew for every port, and the interface comment says so. The Windows adapter must answer false when its version query fails, so the location fallback stays. Second, GetPortListing returns nothing with lastError when the system cannot tell. The caller should raise the same version-query error it raised before; I still need to confirm which text that is. The Windows mapping from platform id and major version to a listing has to reproduce the old route choice exactly. The numbered route is probably for older NT and the device tree probably for the non-NT family.

Outside the header, the portable enumeration changes to the new names and calls, and the Windows adapter gains GetPortListing, ReportsBusDescriptions, OpenPortList and OpenDeviceTree. The test fake changes too. SFakeComInterface becomes SFakeSerialPort. The scripted version becomes a scripted listing plus a per-call script for the bus-description answer. The fake keeps counting open lists and tree keys and recording text reads and probes.

Tests should pin down four things. Each ESerialPortListing value selects its route. A failed GetPortListing raises with its error code in lower-case hex. The bus description is read when ReportsBusDescriptions is true and the location text when it is false, including a script that changes the answer between ports. The Windows-named error texts stay word for word, and every list and key is still released on both normal and error exits.